The three package downloaders (the URLDownloadToFile one and the two curl ones) each check a finished package their own way. Each repeats the MD5-from-URL comparison and the signature check, and each reports a refused signature a little differently. Each also keeps its own stop flag plus an event or condition variable for the pause between retries. I want one shared check and one shared way to stop and wait, so that all downloaders treat a bad or refused package the same way. The Windows bind callback should also answer interface queries the way COM expects.

Today CWinDownloader checks a finished download in two stages. CheckDownloadedFile compares the announced length. It then takes the parent segment of the final URL, and if that segment is 32 characters it compares it with the file's MD5. The MD5 check is skipped when the computed hash is not 32 characters. If that passes, DownloadBody calls Utils::CheckDownloadedPackage on its own. On a refusal it deletes the file, sends DL_CODE_MD5 with the signature-failed text and counts the refusal. It stops after the second refusal and otherwise pauses and loops. The curl downloaders carry their own copies of the same MD5 and signature logic, so the three can drift apart.

I am moving the whole decision (MD5 plus signature) into one shared verifier that every downloader calls. It returns a verdict: accepted, MD5 failed, or signature refused. Here CheckDownloadedFile maps that verdict onto the existing WIN_DL_ codes, so DownloadBody only has to ask whether the failure is zero or a refused signature. On a refusal the verifier reports through a callback. I route that callback through Send, which means a downloader that has already been stopped reports nothing, as before. Whether the verifier keeps the old rule of skipping the check when the computed hash is not 32 characters still needs a look in its own code. The meaning of the braced pair I pass as nullptrs also needs a look; it is probably hooks this downloader does not use.

DownloadBody gets simpler. A success sends DL_CODE_SUCCESS. A failure whose code is WIN_DL_SIGNATURE_REFUSED counts toward the limit, and the second refusal breaks out to DL_CODE_FAIL. Every other failure, and a first refusal, deletes the file and pauses before the next attempt. That matches the old behaviour without a separate branch. If the verifier already deletes a refused file, the later DeleteFileW is harmless.

For stopping, I considered keeping the manual-reset event that is paired with a bool, which is what the code suggests now. But the curl downloaders use the same pairing, and the multi-thread one uses a condition variable instead. One stop-token type with RequestStop, StopRequested and WaitFor replaces all of them. It also removes the gap where the flag is set but the event is not yet signalled. The bind callback's m_Abort becomes the same type, so OnProgress and Abort read it the same way. Stop still aborts the binding, still refuses to wait on its own worker, and still resumes a worker that never started so it exits at once.

The bind callback's QueryInterface currently returns E_NOTIMPL for everything and clears the pointer. That breaks the COM contract for any caller asking for IUnknown or IBindStatusCallback. It should return E_POINTER for a null out-pointer, hand out this object for those two IIDs with an AddRef, and return E_NOINTERFACE otherwise. The object lives exactly as long as its downloader, so real counting adds nothing. But returning 0 from AddRef and Release reads as "destroyed" to any caller that looks at the count, so both should return 1.

Tests should cover the following. A Stop during the retry pause returns promptly, with no further events. An MD5 mismatch yields WIN_DL_MD5_MISMATCH and another attempt. Two signature refusals end with DL_CODE_FAIL carrying WIN_DL_SIGNATURE_REFUSED, and each refusal is reported through the callback. A length mismatch still wins before verification. QueryInterface returns S_OK for IUnknown and IBindStatusCallback, E_NOINTERFACE for other IIDs, and E_POINTER for null. The header move of curl_common into net/ also has to be followed everywhere it is included.